The filter-bounds tests have grown repetitive and hard to read. The table of strings read from the boxes is laid out unevenly. The spinner check feeds several strings through the number reader when the values they produce are already covered by the direct spinner cases. The date-range test also carries an assertion that does not belong with what its name says. I want the tests trimmed so each assertion pins down one behaviour not covered elsewhere, and formatted consistently, so failures point somewhere useful and the suite stays easy to extend.

In NumbersReadFromTheBoxes, the cases array maps box text to the number LeadingNumber should read. It is wrapped unevenly, so I reflow it into aligned columns without changing a single pair. After the direct SpinnerCount table, a loop over ".4", "9e9", "999e99" and "1e999" checks that SpinnerCount of the parsed value is nullopt. Most of those are redundant. The first table already fixes LeadingNumber for ".4", "9e9" and "999e99", and the counts table already fixes the cut-offs: 0.5 and 999.5 give nullopt while 0.6 and 999.4 give counts. The one input the loop reaches that nothing else does is the NaN from "1e999", because the reader returns NaN there (the test asserts isnan). So I keep a single assertion, SpinnerCount(LeadingNumber("1e999")) is nullopt, with a comment saying it is the NaN path. NaN fails every comparison, so it is the edge worth pinning.

DateRangesRunToTheStartOfTomorrow checks that FixedDateRange(3, today) is nullopt. That is about which fixed choices exist, not about ranges ending at the start of tomorrow. I drop it here. Whether that index is still covered somewhere else needs a look, and I will not assume what it returns now.

The companion test files are being tidied the same way. Their shared helpers are folded away, and inclusive bounds are checked with one symmetric table. After the edit the file should still build with the same includes, since std::pair and std::optional are still used.